The handbook windows get their session from process-wide state. The program installs it once at startup, and tests install it and clear it around each case. Tests also swap a global runner so they can drive the windows without a modal loop. Any code that opens a handbook silently depends on that global having been set. A forgotten reset leaks from one test into the next.

Instead, the handbook entry points (execute, show, browse) should work on a session passed in by the caller. Tests can then supply a session and a non-modal way of running the window, with no global setup or teardown.

Right now this shell file calls handbook::SetHandBookContext({&manager}) inside ProgramServices. After that call, handbook::ExecuteHandBook and handbook::BrowseHandBook work from whatever session that global holds. The projdoc services get executeHandBook as a plain function pointer, which builds a THandBookData from the call, runs ExecuteHandBook(data) and copies the record id back. The "browse handbook" hook and the maintenance services' handbook callback both call BrowseHandBook(code) with no session at all. On the handbook side, TfmHBMain reaches HandBookSession() for its database and transaction. It also guards its layout save in the destructor with HandBookSessionExists(), and the modal-versus-scripted decision lives in a static runner that tests replace through SetHandBookRunner.

The root problem is that the session and the way the window runs are hidden globals. The fixture has to pair SetHandBookContext and SetHandBookRunner with resets in TearDown. It also has to order the context reset before manager.reset(), and a missed reset quietly carries over into the next test. The window destructor's existence check exists only because the global might be gone by the time a window closes.

My plan is to make the context an explicit parameter. THandBookContext carries a reference to the session::TClientManager and an optional runner. ExecuteHandBook, ShowHandBook and BrowseHandBook take it first, and TfmHBMain stores it. With a context passed in, the destructor can save the layout whenever m_prepared is set, with no existence check. ExecuteHandBook calls context.runner when it is set and window.exec() otherwise, so production code simply leaves the runner empty. I considered keeping the globals and only tidying the test setup, but that leaves every caller depending on startup order, which is the real defect.

In this file I add a small helper, handBookContext(manager), so every site builds the context the same way. executeHandBook now takes the context, so the projdoc service becomes a lambda capturing manager by reference. The same goes for services.browseHandBook and the maintenance callback. The SetHandBookContext call goes away. Capturing manager by reference matches what the surrounding lambdas already do; workTimeContext and wayBillContext capture the same manager. That relies on the manager outliving the services, which is the existing assumption anyway. The context holds a reference, so building it per call is cheap and never goes stale. While touching the file I also let the formatter reflow the TfrmIssueTree construction and the m_gdataModule initializer; their behaviour does not change.

Other places still need a look. Any remaining callers of ShowHandBook or BrowseHandBook elsewhere, such as lookup boxes, edit frames or projdoc forms, must now get a context passed in and will stop compiling until they do. HandBook.Context.h probably still declares SetHandBookContext and HandBookSession, and those should go once nothing uses them. The handbook header includes HandBook.Context.h directly now, so the form's source no longer needs it separately.

For tests, the fixture's handBooks() returns a context with the signed-in manager and the script runner, and the SetUp/TearDown global calls disappear. A test should check that a scripted window opened through a passed context reads the fixture's database. It should check that an accepted script yields true and copies the record id back, and that a rejected one yields false. An insert or edit call without an editor frame should still show the "Форма редактирования/добавления недоступна" info box and return false without opening a window. TearDown's check that every queued script opened should keep catching runner misrouting.